The collector's rules for which stream events count as response headers (created, queued, in progress) and which count as terminal (completed, failed, incomplete) are private to this file. Other code that handles the same event stream has to repeat those lists, and the copies can drift apart. The classification should be defined once and shared, and the collector's behaviour should stay as it is.

Right now this file defines two constexpr variable templates in an anonymous namespace, is_header_event and is_terminal_event. They match the ResponseCreated, ResponseQueued and ResponseInProgress alternatives of OpenResponsesStreamEvent, and the ResponseCompleted, ResponseFailed and ResponseIncomplete alternatives. open_responses_collector_push uses them inside a std::visit. Header events overwrite collector.header. Terminal events set saw_multiple_terminals if a terminal is already present, then overwrite collector.terminal. Because the templates sit in an anonymous namespace, nothing else can reuse them. I am moving the classification into a shared header, open_responses/stream_event_class.h, as concepts named OpenResponsesHeaderEvent and OpenResponsesTerminalEvent. The push logic then checks those concepts in its if constexpr branches. A concept works in if constexpr just like a bool template, so the control flow stays the same.

The new header has to list exactly the same six alternatives. Any other consumers, probably the stream converters, should switch to it as well. A compile-time test should assert the concepts hold for each of the six types and fail for Event::Unknown and for the delta events. A behavioural test should confirm that the collector still records the header, still keeps the last terminal, and still flags a second terminal.